Every measurement holds a measuring unit, and a file can hold thousands of them. Each unit pays for forwarding all its laser and sensor change signals even though nobody watches most units. That overhead should go away, but any receiver that does connect must still hear each device change exactly once. This must hold for copies, for old string-style connections and for several receivers on one signal.

Right now ForwardDeviceSignals wires everything up front. It forwards signalModified from m_laser and m_sensor, and it forwards every type and serial-number change signal to the unit's own signals. Most units never get a receiver, so those forwarding connections are most of what a unit costs. I keep the two signalModified connections eager, because IsModified and parent marking depend on them. I move the change-signal connections into a separate ForwardDeviceChanges, and that runs from a connectNotify override the first time anything connects to one of the unit's own signals.

Two guards matter. An m_changesForwarded flag makes sure the wiring happens once, so that a second receiver, or a second signal, does not double every emission. I also check that the signal's enclosingMetaObject is CBMeasuringUnit's own meta-object, so connections to inherited signals such as signalModified do not trigger it. The header needs the override and the flag. The flag starts false in each instance, copies included. The test should build a copy and attach a string-based spy and a member-pointer spy to signalPortChanged, plus one on signalLaserSerialNumberChanged. After Fill, each spy should count exactly one, with the values 4 and "L-1".